Lists filled from a worker thread have no way to stop and ask the user something, such as whether to carry on, and then act on the answer. A fetch like the invoice report's may need exactly that. Any dialog has to be shown on the UI thread while the worker waits for the reply. The question must appear only after the rows already sent have reached the list. A fill that has been stopped, for example because its window was closed or a new fill was started, must not show a stale question. Stopping must never hang. Existing fills should keep working unchanged.

Today `start` runs `work` on a `std::jthread`. Each batch it posts goes to `m_receiver` as a queued call, which drops it unless its `generation` still equals `m_generation`. Once the work returns, a final queued call clears `m_running`. The worker can only send data towards the UI. It has no way to get anything back, so it cannot ask the user a question and wait for the reply.

I'll add a `startAsking` variant that gives the work a third argument, an `Ask` callable. It queues the question to `m_receiver` the same way batches go. Since it uses the same receiver and the same queued connection, it probably runs after the batches posted before it. The worker then blocks on a condition variable until the answer is stored. `start` becomes a thin wrapper that ignores `ask`, so existing callers stay as they are. The obvious shortcut is `Qt::BlockingQueuedConnection`, and I'm not taking it. `stop()` is probably called on the UI thread and joins the worker. If the worker were blocked waiting for the UI thread, that join would deadlock. So I use `std::condition_variable_any` with the worker's `stop_token`. A stop request wakes the wait with no answer, and `value_or(false)` turns that into false right away.

The reply state sits in a `shared_ptr`, because the worker may give up and leave while the UI-side call is still queued. That call then writes into state that is still alive, just no longer read. On the UI side the question runs only if `generation == m_generation`, so a stale question answers false without showing anything. The queued lambda also captures `this`, like the batch lambdas already do. So it relies on the same assumption that the receiver's pending calls cannot outlive the object. That still needs a look for the window that owns it.

Tests should pin down several things. A question answered true or false returns that value to the worker. A question queued after some batches sees those batches already added. Calling `stop()` while the worker is waiting returns promptly, and the worker gets false. A question left over from an older generation never runs. Plain `start` behaves as before.